Every statement in a write is prepared before it runs, even when its text occurs only once in that write. When the database drops prepared statements at the end of a write, that costs extra round trips: one to prepare, and another to release the statement afterwards. Writes that touch many rows with different statement texts become noticeably slower for no benefit. A statement that runs only once in a write, and would not be kept for later writes anyway, should go to the server together with its values in a single step. Cancelling, warnings and returned rows must behave as they do today.

Today `ChangeExecutor::Run` always gets its statement from `Prepared(planned, waitSeconds)`, which probably prepares the text and caches it in `prepared_` (capped at `MostPrepared`). It then runs it through `Execute`, which either calls `statement.Execute()` directly or, when a wait is set, wraps it in the cancel handling that turns a failure after a cancel request into a `CancelledError`. Preparing pays off when the same text runs many times, or when the prepared statement survives into later writes. Where the dialect's statements do not outlive a write, a text used once costs a prepare now and a release later, and gains nothing.

So I need two facts in `Run`. The first is whether prepared statements are kept. I take that as a new constructor argument, `keepStatements`, which `TableWriter` fills from the dialect's `StatementsOutliveWrites()`. It defaults to false so other callers compile unchanged. The second is whether this text runs only once in the current write. At the start of `WriteHere` I count the `sql` of each planned statement, using a map keyed by `string_view` over the planned vector, and put the texts with a count of one into `runsOnce_`. `runsOnce_` is a set that owns its strings and is cleared on every write. For such a text, when statements are not kept, I make a one-off `OdbcStatement` on the writer, apply `LimitWait` when `waitSeconds` is positive, bind the parameters, and run it with `ExecDirect`. I do not bypass `Execute` for this. Instead `Execute` takes an optional pointer to the text and picks `ExecDirect` or `Execute` inside a single callable, so the wait and cancel path stays the same for both. The alternative, dropping the prepared entry after one use, would still pay the prepare round trip, and the comment's point is exactly that letting it go costs one more.

Some edge cases. Warnings, returned rows and the change count are all read from `statement`, which now refers to either the one-off or the cached statement. The one-off lives until `Run` returns, so those reads stay valid. Read-back statements are probably run through `Run` with texts that are not in `planned`; those texts are not counted, so they keep going through `Prepared`, which needs a look. `CancelRunning` presumably reaches the running statement through state set inside `Execute`, and I should confirm that it covers the one-off statement as well. The header needs the new members, the parameter and `<set>`.

A test should pin down the following. With keeping off, a text that appears once is executed directly with its bound values, and a text that appears twice is prepared and reused. With keeping on, everything is prepared. Returned rows and warnings still come back from a direct statement. A cancel during a direct statement still ends in `CancelledError`.